Today the importers print every failure directly to standard error as a formatted line, so callers that import a table from memory cannot find out what went wrong or where. Each import entry point should return its failure (file, place, fault) as a value the caller can inspect, report or collect.

Right now importTable reports an empty input with a printf-style importDiagnostic call, which writes "label: line 1: the file is empty" straight to stderr. importTableFromMemory then passes the bare bool from imp::importTable back to its caller. Deep inside the importers, a failure only exists as text, and an entry point has nothing to return except true or false. The other importers are moving to importFailure(file, place, fault) together with a thread-local FailureCatch. This file has to follow: the empty-file case becomes importFailure(label, linePlace(1), ...). The memory entry point opens a FailureCatch, runs the import, takes failure.result(ok, label), and passes it to reportFailure.

The alternative is to thread an error argument through every helper. I'd rather not, because these helpers call each other deeply, and a thread-local catch keeps their signatures as they are. Helpers run on their own, as in tests and fuzz targets, still print, since without a catch importFailure reports at once. The first failure is the one kept, unless a changed file overrules it. A test should check that an empty buffer produces a failure with the place "line 1" and the fault "the file is empty".